The verification run that recomputes every assessment's CAP selection and then writes the export is too slow on large program directories. Each assessment fetches its own row from every section table, so the work grows with assessments times tables. It should get much faster without changing anything observable. The selection table must hold the same rows in the same stored order, the export file must be byte-identical, and progress must still be reported. If an assessment fails, the error must name the same assessment it would name if assessments were handled one by one.

Today `RecomputeAllSelections` runs inside one transaction. It lists the keys from `CapStore::Assessments()`, clears the selection table, and then handles each key in stored order. For each key it builds `AssessmentRows` over the store, runs `SelectCaps`, and saves the result. `AssessmentRows` asks its source for each section table's row on demand. Against a plain `CapStore` that is probably a separate lookup per table per assessment, and that repetition is where the time goes.

The fix I want is to read each section table with a single streaming query in key order, using a row source that walks all tables forward together. `ComputeSelection` already only needs something that can fetch rows, so I change it to take a `RowSource&` instead of the store. The batch then wraps the store in `KeyOrderedRows`. The catch is order. Streaming works only if I visit assessments in the order the queries return rows: by 整理番号, then by the text of 基準日. Rows, however, must be written in the stored order of table A. I compute the visit order with a stable sort over (record_number, `IsoDate()`) pairs, so keys that compare equal keep their stored order. Writing rows while streaming in a different order would change the table's stored order, so I hold the results and write them afterwards.

Holding every full `CapSelection` would cost a lot of memory on big directories. Instead I keep the triggered catalogue positions as bits in a `uint64_t`, plus the client name. That needs the catalogue to have at most 64 entries, which I still have to confirm against `kCapCount`. When writing, I rebuild the selection by walking the catalogue in order and calling `WriteCap`. That reproduces the slots exactly only if `SelectCaps` also fills them in catalogue order, and that is worth checking against the rules code. Clearing the selection table now happens after all computing, just before writing, still inside the same transaction.

Errors need care. Handled one by one, the first failure in stored order is the one reported, and rows before it would already be saved. So I record the lowest failing stored position seen so far and skip any position after it, since those would never have been reached. Positions before it are still computed, because one of them may fail later in key order. When writing, I save every row up to that position and then raise its `CapError`. The transaction probably rolls all of this back anyway, but the visible sequence stays the same. Progress still ticks once per key visited, with the same step, and ends at total.

In `VerificationExport` I reuse the `held` vector across rows instead of building a new one for each row. I also skip empty slot numbers, since an empty slot stands for no cap and should match no catalogue entry. Whether that can change any export byte depends on catalogue numbers never being empty, which I expect holds but will check.

Tests should pin down that the selection table and the export file are identical to what the old one-by-one path produced. The fixtures should include several rows with the same 整理番号 but different dates, dates whose text order differs from insertion order, and duplicate keys. They should also cover a failure at a stored position that comes late in key order, checking that its message is the one raised, together with an earlier-in-key-order failure at a later stored position. Finally, a test should check that progress reaches (total, total).